Loading the reservation grid is slower than it should be. For every result row, the code that builds a bar rebuilds its column lookup and asks the shared singleton for the business date again. Each bar should use the same business date for the whole load, and the per-row overhead should go. Reminders and labels must stay exactly as they are now.

At the moment clResMarkPerson::fromQuery takes the QSqlQuery and builds a clMarkRow from it on every call. It also sets m_businessDate by calling moCommon::instance()->businessDate() for each row, and uses that date for isReminderDue. clResMarkRoom does the same. The load loop in clResMarkList already reads the business date once for the details preload. So the column mapping and the singleton lookup are repeated once per bar, even though neither changes during a load. A single business date per load is also more coherent, because every bar then counts reminders from the same day.

I'll change fromQuery to take a ready clMarkRow and the business date, and let the caller build both once. Taking the query and caching the date inside the mark classes would keep the dependency on the singleton, and would still rebuild the column map on every row. After this, this file no longer needs moCommon.h. The dispatcher in clResMarkBase, both headers and the tests all need the new signature. Tests that build a mark from a one-row query can wrap it in clMarkRow(query) and pass QDate::currentDate(). A test should check that labels, descriptions and reminder flags come out the same as before.